The main window never shows whether the open design has unsaved changes. The title reads "Untitled - Brevix" or the file name followed by " - Brevix" whatever state the document is in. Users expect the usual modified mark in the title after an edit. They also expect the mark to disappear again when Undo or Redo returns the design to exactly what was saved.

There is a second problem. When the window is resized, all the extra space goes to the last pane of each splitter: the cut list and the form column. The four design views should get most of it.

Today CMainFrame sets a plain title in the constructor ("Untitled - Brevix") and again in documentPathChanged, from doc_.title(). Nothing in the frame looks at doc_.isModified(), so the title stays the same after edits. Qt already handles this: if the title contains "[*]" and setWindowModified(true) is set, it draws the platform's modified mark in that spot. I'll add "[*]" before " - Brevix" in both places. In documentPathChanged I'll also call setWindowModified, because open, save and New change the flag together with the path. updateAllViews is the hook the document calls after every change, so it is the place to refresh the flag alongside the status panes and the check marks.

The mark is only worth having if isModified() is correct. The document side is changing isModified() so that it compares a state counter against the saved state, and each undo slot remembers its state. That is what makes Undo back to the saved design clear the mark. The frame only has to ask for the flag; it must not keep its own copy. Because updateAllViews runs after undo and redo as well, the mark follows them without any extra wiring. One thing still to check is whether every save path actually reaches updateAllViews or documentPathChanged. Probably save-as does, but a plain save with an unchanged path might not.

For the splitters, the loop gives stretch factor 0 to the first pane and 1 to the second. In splitterA_ that sends all added height to the cut list. In splitterB_ it sends all added width to the second pane, and in splitterC_ all added height to the form. The views are where the design is drawn, so I'll set explicit factors. splitterA_ gets 3:1, so the cut list takes a quarter of any new height. splitterB_ gets 1:2, so the spin/form column takes a third of any new width. splitterC_ gets 1:0, so the spin view takes all of that column's growth and the form keeps its natural size. Collapsibility stays as it is, and so do the creation sizes and the registry restore.

A test should check these cases. A fresh window's title is "Untitled[*] - Brevix" and it is not modified. A cut sets isWindowModified(). Undo back to the saved state clears it, and Redo sets it again. Opening a file clears it. Resizing the window should grow the views more than the cut list and the form.